Renaming files in a shared folder, whether a batch rename plan or picture renames, can overwrite a file that another computer creates under the target name at the same moment, and that file is silently lost. A rename should never replace an existing file; it should fail and leave both files intact.

Today the rename plan applies a group by calling QFile::rename for each item, from its current name to its target. It stops at the first failure and then walks back through the items already done, renaming each target back to its old name. QFile::rename refuses an existing target, but probably through a check and then a rename. That leaves a gap in which a copy on another PC can create the target, and the rename may replace it. Schools run several copies against one shared folder, so this can really happen. I want one helper in core/app/filerename.h that renames only if nothing sits at the target, and I will use it everywhere instead of fixing each call site on its own.

The rollback has to use the helper too. If someone creates a file at an old name while the group is being applied, moving back must not destroy it. In that case the rollback fails for that item and the file stays where it is. The picture rename goes through the helper the same way. Tests should pin three things. A rename onto an existing file returns false and leaves both contents unchanged. A group that fails partway restores the earlier items. Writers on several machines working concurrently keep every file.